In the ports dialog, typing a value into the answer-wait box and pressing Enter also presses the dialog's first button (Assign), which reassigns the adapter. Enter there should only apply the typed wait to the chosen line. The options row should also say which Com port's line it is editing, so users know what they are changing.

Right now the answer-wait spin box has keyboard tracking off, so a typed value is only applied once it is finished. For a QSpinBox that means on focus loss or Enter. The trouble is Enter. The dialog's default-button handling sees the key and presses the first push button, which is Assign. So confirming the wait also reassigns the port. I want to catch Return and Enter with an event filter on m_answerWait. The filter calls interpretText so valueChanged fires with the typed value, then swallows the event. I prefer this to clearing autoDefault on every button. That would change Enter for the rest of the dialog, while a filter keeps the fix local to the one field where the keypress means "commit this number". eventFilter has to be declared as a protected override in the header. I'm also adding a label at the front of the options row. ShowEntryChoice fills it with "Line of Com N:" for the chosen row.

The existing test sets the value with setValue, so it never exercises the keyboard. I'll change it to select the text, type 20 and press Return. Then I'll check that portsMessage reports echo on, answer wait 20 ms, RS-485 mode off, with Assign not triggered. For the keypress to reach the dialog's button logic, the dialog must be shown and exposed, so the test waits for that first.